Test code has drifted into repetition and dead weight. One result-tree test declares an expected-row list called `unchanged` that nothing reads. Several catalog login tests repeat the same steps to open the Options dialog on the Catalog tab. The tests should say only what they check, so readers aren't misled.

In the result-tree test that keeps every field of a file exactly, there is a vector named `unchanged`. It lists ten expected rows, from "0:Work Area|1 KB| WorkArea" down to "4:three|1000 B| File". Nothing in the test body reads it. The cases table and `now` drive the checks. A reader would probably assume the tree gets compared against that listing, which isn't true. The cleanest fix is to delete the vector rather than wire it into an assertion: the test's stated point is per-field fidelity of a file, not the shape of the whole tree. I should still check the rest of the test for any later use of the name before I delete it.

Alongside that, the catalog login tests each repeat the same steps: build a COptionsDlg on the frame, call SetCatalog with the user catalog, show it, and take CatalogTab(). I'm moving those into a small local helper that owns the dialog and hands back the page. Because the dialog lives inside that helper object, it stays alive for the same scope the local dialog had. Neither change alters behaviour, so the existing assertions are what should continue to pass.